Several problems sit in the COM wrapper layer. A wrapper or proxy whose count has just reached zero can be handed out again while its last releaser is still tearing it down, which can cause a double delete. When two modules share the process, a wrapper made by the other module is taken for one of ours. IDispatch::Invoke also misreports some cases: property puts, unknown dispatch ids, object arguments passed by reference, and a stale error object left after an exception. Each case should give a correct, standard answer without crashing.

Today `CcwIdentity::For` and `ProxyIdentity::For` look the identity up under `MapMutex`. If the stored count is above zero they AddRef it. `Release` decrements outside the lock, then takes the lock and returns without deleting if it finds the count non-zero again. That check-then-increment is not atomic. A lookup can see a count of 1, and a concurrent releaser can take it to 0 before the AddRef lands, so the object is revived. If the reviver then releases it too, two releasers queue on the mutex. Both find the count at 0, and the first deletes while the second still works on `this`. The "revived" early return in `Release` only narrows the window.

I'd rather make zero final. A small `TryAddRef` does a compare-exchange loop that increments only while the count is non-zero. When it fails, the lookup falls through and builds a fresh wrapper, which replaces the map entry. `Release` then deletes unconditionally once it reaches zero. It still erases the map entry only if the entry points at itself, because a replacement may already be there. For the proxy, the reference `TryAddRef` takes is the caller's. So the returned `ComPtr` must adopt it with `Attach` instead of constructing from the raw pointer, which presumably adds another reference and would leak one.

`Incoming` asks any incoming object for `kCcwMarker` and casts the answer to our `CcwIdentity`. Another module built from the same code answers the same marker. Its wrapper is a different type in a different module, so reading `Object()` from it is wrong. I can't change the marker without touching both sides. Instead I'll keep a set of this module's live wrappers, maintained under `MapMutex`: inserted in `For` and erased in `Release`. A marker answer not in the set is released through its `IUnknown` and treated like any foreign object, so it gets a proxy. One edge case is an address reused after a delete. Because insertion and erasure happen under the same lock as creation, membership tracks only wrappers that are alive.

`DispatchInvoke` has its own problems. A property put always carries a named argument, so today the caller gets `DISP_E_NONAMEDARGS`. Our members are methods and read-only properties, so a put should answer `DISP_E_MEMBERNOTFOUND`. An unknown dispatch id comes back from our lookup as `hresult::kUnknownName`, which should also map to `DISP_E_MEMBERNOTFOUND`. By-ref write-back currently covers every parameter. For object parameters that replaces the caller's variable with whatever came back, possibly a wrapper of its own object. So I'll write back only the value types: boolean, short, long, double and BSTR. That check needs a look against the type library's spelling of those names.

When `DispatchInvoke` catches an exception, it fills the EXCEPINFO and also calls `ResultOf`. That call presumably leaves an error object set, which a later unrelated call could pick up. The exception information is the whole error for an Invoke caller, so I'll drop that call. The plain vtable path keeps its own error reporting.

Tests should pin down each of these. Many threads acquiring and releasing the same identity should never crash and should leave the maps empty. A marker answer from a second module's wrapper should be proxied, not cast. A property put should return `DISP_E_MEMBERNOTFOUND`, and so should an unknown dispid. A by-ref object argument should keep its original pointer. After `DISP_E_EXCEPTION`, `GetErrorInfo` should report nothing. Alongside, the library's unload check should report unloadable once the last object is released.